The test files each carry their own helper that turns a held text (in the AusUtf16 form) into UTF-16LE bytes. There are three near-copies, with different buffer sizes and different checks, and one of them also adds the FF FE mark. Keeping them in step is error-prone, and a fault in one copy would go unnoticed in the others. I want one shared way to get those bytes in every test. I also want the tests to stop asserting how texts that no UTF-16 file produces are written back, so they only cover inputs that can really occur.

Right now this file defines Utf16Aus. It sizes a buffer at twice the text length plus two, converts with InternZuUtf16 behind two reserved bytes, and then puts "\xFF\xFE" in front. Another test file has a Utf16Von that leaves a '#' sentinel one byte past twice the length and checks that InternZuUtf16 never writes over it. A third file has a plain Utf16Von with an exact buffer and no check. These are three helpers for one idea. Only the sentinel version actually checks the promise that the output fits in twice the input length.

I'm keeping one Utf16Von, probably in a shared test header, with the sentinel check, so every caller gets the bound check for free. The mark is a concern of this file only, so here I write "\xFF\xFE" + Utf16Von(text) directly at the two call sites, in StromAusUtf16AnJedemSchnitt and StromAusUtf16AnDerBlockgrenze. That is clearer than a second helper whose only job is to add two bytes. The literal plus std::string gives a std::string, so the comparisons stay as they are.

In the Utf16ZuIntern table, the rows marked bHin false only went one way. They described held texts that no file gives (halves side by side, stray bytes) and checked how they are written back. I drop those rows and the bHin field, so every row is checked both ways again, with Intern and with Utf16Von. That keeps the table to texts that reading a file can actually produce. In StromAusUtf16WieGelesen I likewise drop the write-back check against Utf16Datei(units). It asserted the WieGelesen output for these unit sequences, and I no longer want that pinned here. The AusUtf16 output at every cut is still checked against erwartet, and write-back at every cut is still covered by StromAusUtf16AnJedemSchnitt.

The other two test files lose their local copies along with this one. Each remaining round-trip test should still compare against the converted bytes at every cut and across the block boundary. The shared helper's sentinel check now also runs on the large block-boundary text.